Several host test files each carry their own copy of the same polling helper that waits until a condition holds or a time limit passes. The copies have drifted: they differ in parameter type and default limit. There should be one shared wait that each test file uses, keeping its own failure bound.

Right now this motion-source test file defines its own waitUntil. It loops on the predicate, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. Its limit is a std::chrono::seconds defaulting to 5 seconds. The recording-style test elsewhere has a near-identical copy, except its limit is milliseconds and defaults to 20 seconds. I'll move the loop into a shared support/Waiting.h under hosttest::waitUntil, taking a milliseconds limit.

Here I'll keep a thin local waitUntil that forwards to it. That keeps the 5-second default, which fits a source that delivers within milliseconds, and existing call sites stay unchanged. Switching the parameter to milliseconds still accepts seconds arguments through implicit conversion. The other file has no custom bound worth keeping, so it can simply take hosttest::waitUntil with a using-declaration. Tests should still pass and still fail within their own bounds.